Batch writes to the store stage and publish every entry through whole paths. Each stage, check, unlink and rename therefore resolves the full directory path again, even though the group already holds each namespace directory open. For large batches in deep store roots this repeated path walking is wasted work. Staging and publishing should work by name inside the directories the group already holds. Sidecar names must keep their current ".<name>.<pid>.<n>.<suffix>" form, and error messages must still give the whole path. Behaviour on failure must not change: sidecars are cleaned up and exclusive creation still applies.

Today `SyncGroup::add_directory` opens each directory with `O_DIRECTORY` and keeps the fd in `directories_`, but nothing uses that fd except the file-system flush. `stage_unflushed` takes a full path and hands it to `write_staged`, which builds the sidecar through `unique_sidecar(path, ...)` and opens it by path. The batch code also works with full paths. It checks for existing entries with `is_regular_file_no_follow`, clears half entries with `unlink_quietly`, and publishes by path. Every one of those calls makes the kernel walk the whole path even though the group has the directory open. `unique_sidecar` also calls `std::to_string(::getpid())` for every sidecar.

I want the group to hand out a directory number and do each file operation relative to that directory's fd: `openat`, `fstatat`, `unlinkat` and `renameat`. `add_directory` will return `Result<size_t>`, the index into `directories_`, and return the existing index when the directory is already known. `has_directory` becomes `find_directory`, which returns an optional index, so the batch code gets both the answer and the number from one call. I considered keeping the bool and adding a separate index lookup, but that scans the vector twice for no reason.

The sidecar name must match what `unique_sidecar` produces, because other code probably recognises these names. So I will split the string building into `sidecar_name(name, pid, suffix)` and have `unique_sidecar` call it with `getpid()`. The group keeps the pid as a string (`pid_`), set once in a new constructor. Both paths share the same counter and the same "entry" fallback for an empty or non-UTF-8 name. `stage_unflushed` then returns only the sidecar's final component as a `std::string`, not a `fs::path`.

On edge cases: a name with an embedded NUL would be silently truncated by the C API, so I reject it with EINVAL before calling `openat`. Creation keeps `O_CREAT | O_EXCL`, and I add `O_NOFOLLOW`, so a collision or anything already at the name becomes an error. If `write_all` fails, I close the fd and unlink the sidecar before returning. `publish_replacing` renames within the same directory fd. If the rename fails, it removes the staged file and reports the error against the target name. A directory at the target should come back as EISDIR from rename. `is_regular_file` uses `AT_SYMLINK_NOFOLLOW`, so a symlink counts as absent, matching the old no-follow check. Errors are built from `directories_[dir].path / name` so messages still show the whole path. When the group is small, `files_` stores that joined path with the fd.

The rest of the change is in other places. The header needs the new declarations and the `pid_` member. The batch code's `PendingEntry` has to carry a directory number plus bare names ("<hash>.bin", "<hash>.meta.json") instead of `EntryPaths`. `unlink_staged` and `remove_created` have to take the group and call `remove_quietly`. Namespace preparation moves into a helper that checks `find_directory` before calling `prepare_namespace_dir` and `add_directory`. `stage_file` and `write_staged` are probably still used elsewhere, so I leave them alone.

Tests should check the following:
- `sidecar_name` with the real pid gives the same shape as `unique_sidecar`'s filename, including the "entry" fallback.
- Calling `add_directory` twice for the same directory returns the same number.
- `stage_unflushed` creates a file with the given bytes under the returned name in the right directory.
- A name containing NUL fails and leaves nothing behind.
- `publish_replacing` overwrites an existing file, fails on a directory at the target, and removes the staged file on failure, with the error naming the full target path.
- `is_regular_file` is false for a symlink to a regular file and for a missing name.